Importing a memo file can still use far too much memory. An alias to one long text, named by many clips, copies that text in full for each clip: a 1 MB anchor named 2,000 times is 2 GB of names. Imports need a bound on name bytes, not only on records. The user should also be told when a bound cut the import short. Export has a gap too. Names that are not valid UTF-8, or that hold a Unicode noncharacter, get written to a file other tools cannot read back. Export should refuse such a file, write nothing, and say which track or clip is at fault.

Today the reader's only guard is the `Reading` budget of kMaxMemoRecords. When it runs out it throws StopReading, and the import reports Partial. Names are copied straight from the scalar with `values[0].Scalar()`, at any length and any number of times. YAML aliases are what make this costly. The record bound stops 2,001 tracks of 1,000 aliased clips. It does nothing about a few thousand clips that each alias one megabyte-long scalar. The document stays small while the memory used grows with the product of the two.

I want a second budget in `Reading`, sized from the document: MemoImportTextBound(documentBytes), which the test comment sets at four times the text. Each name's kept length is first capped at kMemoNameBytes, and only after it is charged is the name cut, at a character boundary rather than mid-sequence. That kept length is charged against the budget before anything is copied. If the kept length exceeds what is left, the reader throws. I considered only capping each name's length. That alone still lets 2,000 clips of kMemoNameBytes each add up, so the total must be bounded too.

Running out of either budget is a different event from a clip being a plain scalar. So I give it its own exception, PastBound, and its own result, MemoImportResult::Bounded. Partial keeps its meaning of a malformed part, and the panel posts a separate status message for Bounded. The clip is added with AddMemoClip before its name is read. So the clip that crosses the name bound stays in the list with an empty name, and the records read before it are kept.

For export, ExportMemoFile stops returning bool and returns a MemoExportResult. Written and NotWritten cover the old two outcomes, and NameNotWritable is new. An optional MemoNamePlace reports the 1-based track and clip, with clip 0 meaning the track's own name. The check uses IsInterchangeText and runs over every name before the file is opened, so a refusal leaves nothing on disk. The panel's ExportPressed switches on the three results. The import reader and the panel's name setter also need to cut names with CutAtCharacter, so names entered either way stay within kMemoNameBytes.

The existing alias test now expects Bounded rather than Partial. It still expects exactly kMaxMemoRecords records over 1,999 tracks, compared as one pair so both counts appear in a single failure. A second case uses a 1,000,000-byte anchor named by 2,000 clips. It checks that exactly bound / kMemoNameBytes clips carry a name of kMemoNameBytes 'x' bytes, and that one more clip follows with an empty name.

A new export test covers the edge cases that matter. These are a Latin-1 byte, U+FFFE, U+FFFF, a surrogate, an overlong encoding, a truncated sequence, a code point above U+10FFFF, U+FDD0 and U+10FFFF. Each is placed on the second track's name or its second clip's name. The test checks the result, the place reported, and that the file does not exist. It ends with names that must still pass: U+FFFD, private use U+E000, an emoji, and U+10FFFD. Those are written, and the test removes the file afterwards.